This test file keeps its own private copies of the helpers that read menu screens: trimming frame characters from a line and collecting the numbered items. Other tests probably need the same reading, so the file should stop defining them itself and use one common definition.

Right now `Trim` cuts leading and trailing spaces and the frame characters `|`, `+` and `-` from a line. `Items` walks rows 1 to `s.text.rows` of a `sim::Screen`. It keeps each trimmed line that starts with a digit from 1 to 9 followed by a dot, drops those two characters, and trims again. Having this logic sit privately in one test means any other test that reads menus has to copy it. If a shared version with the same names comes into scope, the local copies would probably collide with it.

I plan to delete the local definitions and leave the calls to `Trim` and `Items` in this file as they are. So I still need to check that these names resolve to a shared definition with the same signatures, most likely through an include. That shared definition must behave the same way. It only recognises single-digit item numbers. It also strips `-` and `+` from the ends of item text, not only from the frame. The existing tests in this file should pass unchanged; that is the check that nothing in the behaviour moved.